The keyring round trip test for the options dialog checks that a password survives a save and reload through the Secret Service. It never checks what the program prints on the way. If the dialog, the keychain store or the cipher wrote the plain password or the stored key to a log message, the test would still pass. Debug output is where that is most likely to happen. I want this test to fail whenever any printed message, debug lines included, contains the password or the key in a printable form. The include order and formatting should also match the rest of the test code.

Today `dialogPasswordThroughKeychain` saves a password through an `OptDialog` backed by a `KeychainSecretStore` on a dedicated test service. It reopens the store, compares `userPassword()` and checks that the `TestPrompter` showed nothing. At the end it deletes the `config-password-key` entry. Nothing looks at the Qt message output, so a stray `qDebug` of the password or the key would go unnoticed. Debug categories are also often filtered off by default, so even a captured log might miss them.

My plan is a small file-level collector. A static `s_messages` list is filled by a plain function installed with `qInstallMessageHandler`. I clear it at the start of the test, before the dialog is built. `QLoggingCategory::setFilterRules("*.debug=true")` turns every debug line on. Both changes are process-wide, so each is undone by a `qScopeGuard`. A failing `QVERIFY` returns early from the test function, and the guards still put back the previous handler and reset the rules. Other tests in the binary are therefore not left with my handler or with noisy output. Resetting to an empty rule string probably returns to the default filtering, not to whatever rules were set before. That is acceptable here, but I may want to confirm nothing else in the test sets rules.

The key is random and lives only in the keyring, so the test has to ask for it. Before the existing `deleteSecret` call, I read `config-password-key` from the reopened store with `readSecret` and require `Status::Ok`. I then join the messages and assert three things. The text holds no plain password. It holds no Base64 form of the key and no hex form of the key. Those are the two encodings a careless log line would most likely use. Raw bytes would not survive into a `QString` message in a comparable way anyway. The delete moves after the checks so the key is still there to read. It stays in the test so the developer's keyring is left clean.

The `REQUIRE_SESSION_BUS` skip stays as it is, so runs without a session bus still skip before anything is installed. The rest is tidying to match the other files. Project headers go first, then the Qt headers, which gain `QLoggingCategory` and `QScopeGuard`. The macro's continuation backslashes get realigned. What the test should pin down is simply this: after a full save, reopen and read through the real keyring, no captured message at any level contains the password or the Base64 or hex encodings of the key.